When a hex file with gaps is programmed, Tolmeo loads and writes every Flash page in the range, including pages the file never touches and pages that hold only 0xFFFF. Verify also compares the gaps. The result is slow programming and checks of memory the document never described. Only the words and bytes the document actually defines should be programmed and compared. Untouched pages should be skipped, and erased-only pages should just be read back.

Right now InitFlashImage and InitEepromImage fill the image with the erased value and set the range to the whole chip. WriteFlash then loads every word of every page from flashPageStart to flashPageEnd and calls WriteFlashPage. Nothing records which words came from the document, so a gap filled with 0xFFFF looks the same as a word the file wrote. I'm adding per-item defined bitsets to the image. A reset sets every bit, because after a reset the range really is the whole chip. The document loader then marks only the items it reads. I also need a per-page classification in ChipImage, which will be the FlashPageWork method. It returns kNone when no word in the page is defined, kWrite as soon as a defined word is not 0xFFFF, and kCheck otherwise. A kCheck page can be compared instead of written, which avoids both the loads and the write.

The edge case is the last page. The scan has to stop at the minimum of page + PageWords(), FlashWordCount() and kFlashCapacityWords, so bits beyond the chip never count. The writer still needs to skip kNone pages and fall back to a real write when a kCheck compare fails. Verify needs a defined predicate as well. Tests should cover the reset state, undefined words holding data, an explicit 0xFFFF word, and a defined bit past the chip's end.